The command-line tool cannot move a view's saved memory file to or from a CSV in CHIRP's layout. Users who keep their channel lists in CHIRP have to convert them by hand. I want two new commands, export VIEW --csv FILE and import VIEW --csv FILE. Import keeps the old file as the backup and names any rows the radio cannot hold. --csv has to be refused on other commands and required on these two. Three more gaps: --version does not exist, an empty --data-dir goes unchecked, and the help text does not list -h/--help or the real default data folder.

Today TakeCommand accepts only four words. read and restore need a VIEW. probe and upgrade take none. Any other word fails with "unknown command". The ternary chain maps the word to Command::Probe, Read, Restore or Upgrade. ParseCliOptions builds its parser from the launch options plus -h/--help, sets showHelp, and returns early. Nothing reads a CSV path, nothing handles a version request, and an empty --data-dir value goes through as if it named a folder.

The two new commands take a VIEW the same way read and restore do. So I add a csv flag for export/import and fold it into needsView, which lets the existing view checks cover them unchanged. The enum gains Export and Import, and the chain gains two arms before the Upgrade fallback. I could check --csv separately in each branch, but one check after the command is known is simpler: csv must agree with whether csvPath is non-empty. A mismatch gives either "COMMAND needs --csv FILE" or "--csv is only for export and import". That check needs csvPath set before TakeCommand runs, so ParseCliOptions stores parser.value(csv) first. An explicitly empty --csv "" counts as missing, which is what I want.

For --version I reuse the early return: showHelp takes isSet(help), and showVersion is set only when help is not. If both are given, help wins. I still need to look at the caller, probably main, to be sure it prints the version when showVersion is set. The empty data-dir check uses the emptyDataDir helper on the launch options, probably a method on them. It reports the shared kEmptyDataDir text, so this tool and the print tool say the same thing. It runs after help and version and before any other field is filled.

Elsewhere, CliSession::start dispatches Export and Import straight to RunCsvExport and RunCsvImport and emits their exit code. afterFind's switch needs cases for both, since neither touches the radio. The usage text gains the two verbs, notes that import leaves out rows the radio cannot hold (status 3), corrects the --data-dir default wording, and lists -h/--help and --version.

Tests should pin these cases: export and import with --csv parse to the right command, view and path. Either verb without --csv errors with the command name in the message. --csv on read, probe or upgrade errors. A missing or unknown view still errors for the new verbs. --version sets only showVersion, and --help --version sets only showHelp. An empty --data-dir yields exactly kEmptyDataDir. Because CliOptions has a defaulted operator==, whole-struct comparisons keep these tests short.